JMP (nnnn) through a pointer at the end of a page currently takes its high byte from the next page, so JMP ($12FF) reads $1300. The console's NMOS processor reads $1200 instead, and console programs rely on that. The emulator should match the hardware.

Today IndirectJumpTarget reads the low byte at the pointer and the high byte at pointer + 1 as a full 16-bit add. So $12FF carries into $1300, and $00FF carries into $0100. The console's NMOS part never carries in this case: it increments only the low byte of the pointer and keeps the page. Emulating the carry makes jump tables that straddle a page boundary land in the wrong place. My fix is to build the second address from the pointer's high byte plus the low byte incremented as a uint8_t. Both reads still go through ReadData, and the Advance(r, 3) timing stays as it is.

The log-comparison harness currently bridges JMP (nnnn) in PointerByteInNextPage by making the two candidate bytes equal. That bridge becomes unnecessary, so I drop the 0x6C case and reword its comment so it covers only the zero-page $FF pointer. The existing test, which expects a carry to $1300, must flip. It should cover three cases. $12FF takes its high byte from $1200 even with a different value planted at $1300. An ordinary $1234 reads $1235. $00FF wraps to $0000. Every case should still take 5 cycles.